When I insert or delete lines above a stored breakpoint and then save, the breakpoint's record keeps its old line number. After reopening, the breakpoint lands on the wrong line. Today the save only drops breakpoints whose lines were deleted. A saved file's breakpoints should move to the line they now mark, so they stay on the code they were set on.

Right now PurgeStoredBreakpoints walks the text and collects the debugger word of every line that has kLineDebugWordValid set. It then goes through the target's stored line breakpoints for this file. Any record whose value1 is not in that set gets kBreakFlag4 and is counted. A record whose word does survive is left alone. But the word is the line number from the last time the text was numbered. Once lines are typed or deleted above it, that number is stale, and it is the number that gets stored.

I'll rename the function to SettleStoredBreakpoints and have it map each word to the line's current position, counting from 1 as I walk. A record whose word is found takes the new number. A missing word still marks the record removed, and the return value stays the purged count. I use emplace so that if two lines somehow carry the same word, the first one wins. Typed lines have no valid word, so they don't disturb anything. Records for other files are skipped. After this the view has to renumber its lines so the words match the new numbers again, and the header comment and the callers need updating.

The tests should cover three things. A deleted line is still purged. Two lines inserted above line 4 move its record to 6. Another file's record keeps its value.